The SFTP walk in the command-line tool ignores the dial-up option that the other walks honour. When the user asks for a dial-up connection, nothing is dialed before connecting, nothing is hung up afterwards, and a line that drops mid-walk leaves the walk waiting until its timeout. An interrupt likewise stops only the SSH session and leaves any dialing running. The SFTP walk should dial when asked, report a dropped link and stop promptly, cancel dialing on interrupt, and hang up when done. Separately, the benchmark needs a way to time the walk that waits for each reply before sending the next request.

Today `WalkSftpAndReport` builds an `SshSession`, an `SftpChannel` and an `SftpWalker`, hooks an interrupt that cancels the session, and calls `ConnectAndWalk`. That function sets the timeout, builds the target and answers, and connects. Nothing in this path looks at `options.dial`. So an SFTP walk over a line that has to be dialed first either fails to connect or relies on the user dialing by hand. If the link drops mid-walk, the session simply waits for a reply that never comes until the timeout fires.

I will use the `DialUp` helper from `cli_dial.h`, which the other walks probably already use. It needs a `platform::TComponent` owner, so I create a bare one with a null parent, then `DialUp dialUp(owner, options.dial, err, options.verbose)`. The dial itself goes at the top of `ConnectAndWalk`, before `SetTimeOut` and the connect. That way a failure to dial throws through the existing catch and is reported by `observer.WalkFailed` like any other connection error. I pass `dialUp` into `ConnectAndWalk` by reference rather than dialing in the caller so that one function still owns "dial, connect, check the host, log on, walk". I change its leading comment to say so.

For a dropped link I register `OnLinkDown` with a callback that reports `dialUp.LinkDown()` through `observer.WalkFailed` and then calls `ssh.Cancel()`. Cancelling the session is the same lever the interrupt already uses, so the blocked receive returns instead of waiting out the timeout. The interrupt handler now cancels the dial first and then the session, so Ctrl-C during a slow dial does not hang. The callbacks capture `ssh`, `dialUp` and `observer` by reference. All three live to the end of `WalkSftpAndReport`, after the try block. At the end I call `dialUp.HangUp()` after closing the channel and the session, so the SSH goodbye goes out while the line is still up.

One edge to check is the ordering with the link-down path. The callback reports a failure, and then the cancelled walk probably throws into the catch, which reports again. That double report may be what the other walks do too, and I should look at how `DialUp` and the FTP path handle it. Another is `HangUp` when no dial was asked for or dialing failed; I expect it to be a no-op then, but that needs a look in `DialUp`.

The benchmark part is small. `SftpWalker` takes a new `open` argument, defaulting to `kOpen`, for how many directory listings may be pending at once. Here I read it from `DIRWEIGH_SFTP_IN_FLIGHT` with `strtol`. Anything missing, zero, negative or unparsable falls back to `kOpen`. I keep it an environment variable rather than a command-line option because it is a knob only the benchmark needs. A value of 1 gives the strictly one-at-a-time walk it wants to compare against.

Tests should pin down a few things. An SFTP walk given a dial option dials before connecting and hangs up afterwards. A simulated link-down ends the walk promptly with the link-down message. An interrupt during dialing cancels it. With the in-flight variable set to 1, the totals match the default walk, and a bad value is ignored.